Several source files, including the one with the code-lookup matching helpers, do not follow the project's agreed formatting style. Some lines run past the column limit, long boolean conditions break with the operator at the end of the line instead of the start of the next, short helpers are spread over several lines where they fit on one, and the anonymous namespace's closing brace has no label. The files should be brought in line with the style so that later diffs stay clean, with no change in behaviour.

The file defines a short `startsWith` helper inside an anonymous namespace, plus `MatchingCodeRows` and `BestCodeRow`. `MatchingCodeRows` keeps a row when the typed text is empty, when the key or spelling column starts with it (case-insensitive), or when the shown column contains it. `BestCodeRow` builds a `found` array by priority: exact key, exact shown value, case-insensitive spelling equality, key-or-spelling prefix, then shown-contains. None of that logic is wrong. The problem is only layout. The `startsWith` body fits on one line but spans four. The namespace ends with a bare brace. The `||` chains in `MatchingCodeRows` break after the operator. The spelling-equality lambda in `BestCodeRow` runs past the column limit.

I'll apply the formatter's rules rather than hand-tune. That means collapsing short function bodies onto one line when they fit, adding a `// namespace` comment to the closing brace, and breaking long binary expressions before the operator. An over-long single-line lambda becomes a braced multi-line body. The other files need the same pass, and the rules work both ways: a one-line `applies` helper that is too long gets expanded into a full body, long `FAIL_IF` lines get wrapped, and the short `if ... return m;` lines get split so `return m;` sits on its own line. So I shouldn't expect every short function to end up on one line. The column width decides.

The main thing to protect is behaviour. The order of the `found` entries in `BestCodeRow` must stay exactly as it is, because that order sets match priority. Every condition must keep its operands and its parentheses, especially around the `c.spelling >= 0` guards. Existing lookup-matching tests should pass unchanged. A useful check is that `BestCodeRow` still prefers an exact key match over a spelling-prefix match, and that an empty typed string still returns every row from `MatchingCodeRows`.